The camera's flash paths are spelled out by hand in several places: in the host code, in the test helpers, and in the safety test. If a path such as the parameter folder ever moves, some copies get missed and the tests no longer check the real layout. The host and the tests should take these paths from one shared definition.

Today the test helper schemeFile builds "/flash/mnt/mtd/code/config_file/sensorN_M.cfg" from a literal string. The host side has its own copy of the same layout in kParamFileDir and schemeFilePath, and the safety test repeats the config folder and the snsversion.cfg path by hand. Nothing ties these copies together. I am moving the paths into a shared FlashLayout.h that has the SNS_PATH_* macros and a schemeFilePath. The test helper then prefixes "/flash" to that function's result and does not rebuild the string itself. I am using macros and not the old extern constants because the tests join them with "/flash" as string literals.

Other code has to follow. The host's k* constants and its own schemeFilePath go away. Preflight gets the scratch folder from the merged-style path using cameraDirOf, and the version-file messages get the file name using fileNameOf. folderProblem has to accept a std::string. For tests, the safety test should build its five-file count from schemeFilePath(1, s) and SNS_PATH_VERSION_FILE. The existing sensorctl tests should still find the same files. I still need to check that FlashLayout.h defines schemeFilePath in a namespace the testsupport helper can see.